When a DXF file contains texts in fonts that are not installed, those texts are quietly left out of the imported drawing, and the user is never told why part of the drawing is missing. Importing should instead say which fonts could not be found and where they are expected, once per import and not once per text. While at it, drawings, pictures and point images brought in by import should join the layout the same way other newly created objects do, so they appear alike in the object list and selection.

Today ImportDxfDrawing calls ImportDxfFile twice. The first call passes null buffers so it only counts values and reads the status; the second fills the real buffers. Neither call knows where fonts are installed, and nothing reports back which fonts were missing, so texts that can't be laid out simply vanish. The import signature is evidently being extended to take the install directory and an optional report. I'll pass g_installDir to both calls so text layout resolves fonts the same way both times. The report goes only into the counting call, so the missing-font names are gathered once and the message appears once per import. Asking for it on the second pass as well would risk showing the same list twice. The message text comes from the shared formatter that the main frame also uses for fonts noted during layout, so both places word it the same.

I show the message right after the first pass, before the status checks. If the file doesn't exist, the report should be empty, so only the open error appears, but I want to confirm that the importer leaves the report untouched on kDxfStatusNoFile. The message still appears when the import later stops over missing memory or falls back to fewer values because of kDxfNotSimple. That seems right, because the fonts are missing either way.

The imports currently place their new elements with AppendElement. In the other view-model file, AppendAndSelect is being rewritten to call AddElement(element, 1) in place of a hand-written sequence: add to the document's objects, add to the property view, clear the selection and select the new object. So AddElement probably bundles those steps. AppendElement probably does less, perhaps leaving the property view or the selection untouched. Switching AddCentredDrawing, ImportPicture and ImportPointsImage to AddElement makes imported objects behave like other new ones. The redraw and SetLayoutModified calls around them stay as they are. I should check that AddElement doesn't also invalidate the window, or the paint request doubles up. That would be harmless but wasteful.

Tests should pin down the following. Importing a DXF whose text uses an absent font shows exactly one message naming that font, even when several texts use it. A DXF with all fonts present shows no font message. A missing file gives only the open error. Each import kind leaves its new element added to the document and selected.